Today the report tool reads the whole transfer log since the first day of the period in one SELECT and collects every row in memory before building the page. On a long period or a busy log, this holds the database's writer off for the whole read, and memory grows with the log. A lack of memory then ends in an unclear failure. The log should be read in short pieces without keeping every row. When memory runs out, the tool should report that plainly and leave any older page as it is.

Right now ReadTransferLog clears a rows vector, picks the SQLite back end for names with the "sqlite:" prefix, otherwise checks for an empty database name and goes to ODBC. Both back ends fill the vector. The query has one "since" moment, so the reader runs a single long statement and the caller gathers everything. I am replacing the vector with a visitor that gets borrowed rows, plus a TransferLogReading that reports whether TrsDat is indexed and whether the failure was out of memory. The query now carries ascending chunk bounds. The entry point rejects an empty bounds list with "no period to read" and kStatusUnmapped, before the database name check. That means the prefix test now comes after the empty-name check, which is harmless because an empty name never carries the prefix.

The visitor may allocate (the report keeps copies of some rows), and so may the back ends. I therefore wrap both dispatch calls in a try that catches std::bad_alloc, sets reading.outOfMemory, puts "out of memory" in message and returns kStatusUnmapped. This assumes the back ends release their handles through RAII while the exception unwinds, which still needs a check in each. I also reset reading on entry, so a stale flag never survives from an earlier call. Tests should cover: empty bounds give the message and status; a visitor that throws bad_alloc sets outOfMemory and returns the status; rows handed over before a failure stay delivered, in order, oldest first.